The AVI info reader only reports the frame rate as a whole number. Files at rates such as 29.97 fps lose their exact timing. Callers need the main header's microseconds-per-frame value so they can recover the precise rate. Clear() should reset it along with the other fields.

clsAVIInfo::ReadFile finds the avih main header. Once m_MovieOffset is non-zero, it reads width and height from fixed offsets in avih when the file is not iavs. m_FrameRate, though, is held as an int32_t, so a non-integer rate is lost once it is stored. The first dword of avih is dwMicroSecPerFrame, and it keeps the exact rate. I'll read it with Get32(avih) inside the same m_MovieOffset != 0 block, so it is only taken when the header was found. I'll store it in a new int32_t member with a getter. Keeping it as raw microseconds, rather than changing the type of m_FrameRate, leaves existing callers that expect whole frames working as before.

Get32 returns a signed value, and a corrupt header could make it negative. I'll clamp it with std::max(…, 0) so that 0 means unknown, the same as after Clear(). Clear() has to reset the new field as well, because a reused object would otherwise report a stale value. Unlike width and height, I'll read it for iavs files too, since avih applies there as well. A test should check that a 29.97 fps file gives 33367, that a cleared or invalid reader gives 0, and that a negative header value clamps to 0.